The case-insensitive name comparison used when sorting search results is a private copy, and the list view keeps its own, slightly different one. Sorting should share one code-page-aware comparison so results and catalogue lists order names identically.

This file keeps its own CompareFolded in an anonymous namespace. It lowers each byte through CodePageLowerTable, returns -1 or 1 at the first difference, and falls back to Order on the lengths. The list sort has a near-duplicate, CompareNoCase, which returns the raw difference ca - cb. The code-page module is now getting a public CompareFolded with the same behaviour: lowered bytes, sign-only result, shorter string first. So this local copy has to go. If it stayed next to the declaration from the header, unqualified calls here would probably be ambiguous, and two copies would drift apart again.

The callers in this file keep the same name, so they need no edits. Their results should not change: the shared version compares ints rather than uint8_t, but the sign of every comparison is the same. Order stays because other code here still uses it. The CodePage header include needs a check that it is still present. A test should sort mixed-case names and strings where one is a prefix of the other, and check that upper- and lower-case non-ASCII letters under the active code page sort together.